Every handler that stores a change (table rows, single-row settings, the SSH password-login switch) runs its own copy of the sequence: take the mutation lock, check, write, audit, apply, kick follow-up work. The copies have drifted. The audit row is written outside the change's transaction, so it can be recorded for a write that never landed, or be missing for one that did. Database failures are reported with different error kinds depending on the handler. Follow-up actions are reached through per-area hook structs. I want one consistent path for every stored change, with the audit committed exactly when the change is.

Today crudCreate takes the lock, runs checkStored, writes the audit row, then opens a transaction for InsertRow and the undo, calls applyChecked, unlocks and fires the feed kick through hooks_. handleSSHPut does roughly the same but audits after the transaction and rethrows store failures as a plain Error(e.what()) rather than humanizeErr with BadInput. Because the audit sits outside the transaction, the audit log and the stored state can disagree. The follow-up callbacks are also split between Shared's gate_ and per-area hooks (TablesHooks, SettingsArea's hooks_), which is why each handler needs its own plumbing.

I'm giving Shared a single change path. The caller describes the change with a small struct (detail, apply reason, an optional check, a write that fills the undo, and trigger flags), and Shared does the rest. Under the mutation lock it runs the check, then the write and a new transactional audit overload inside one WithTx on Ctx(), so a change that has begun is stored whole regardless of the request. The log line comes later via auditLogged, once the commit has gone through. After that it runs applyChecked with the undo. Any brx::Error that is not Internal passes through with its kind. Internal errors and other exceptions become BadInput with the humanized sentence, and an apply failure becomes Refused. The lock is released before runTriggers, which keeps the old ordering. A changeLocked variant covers callers that already hold the lock. The hook structs are folded into a Capabilities value held on Shared, so the handlers reach TriggerDiag through sh_.Caps and the feed kick through the trigger flags that runTriggers starts.

Every handler that does this by hand has to move over, along with the constructors that took hooks. Tests should check four things. A refused check writes nothing and no audit row. A failing write leaves no audit row and reports BadInput, which now covers the SSH switch as well. A refused apply throws Refused and the undo restores the prior row or meta. Triggers fire only after a successful apply.